Grouped queries whose select list is just plain columns pay for an extra copy of every result row. Even when the grouping can pass input rows straight through because they are already unique on the keys, a projection still sits above the grouping to put the columns in select-list order. Over a hash join this means copying each row twice. Such queries should be produced directly in the order the select list asks for, with no separate projection. Results must not change, including for GROUP BY over a left join where the keys are selected in a different order.

Today PlanCore always builds a HashAggregateOp when the select is grouped and wraps it in a FilterOp if there is a HAVING clause. The shortcut that lets a hash join write the select list directly is turned off for grouped queries, so they always end in a ProjectOp over out_exprs. For a GROUP BY without aggregates over a join already unique on its keys, the aggregate goes to passthrough. Rows then flow join → aggregate → project, and each step copies them. The projection exists only to reorder or drop columns that the layers below could emit in that order themselves.

I want two folds. The general one: when the grouped result isn't under a HAVING filter, the scope isn't read by an inner query, and every output expression is a plain column, I hand the column indices to the aggregate through a new SetOutput instead of stacking a ProjectOp. The aggregate then writes output rows straight from its groups, or from the input rows when passing through. So I keep a pointer to the aggregate and clear it when a FilterOp goes on top. The narrower fold covers GROUP BY without aggregates whose select list is exactly its keys, each once, in some order, over a HashJoinOp. There I push the order down into the join with its SetOutput, renumber each key and output expression to its position, and reorder keys to match. The aggregate's output then matches its input column for column, and passthrough rows go up untouched. I could reorder only inside the aggregate, but that still copies the row in passthrough, so the join is the better place.

The conditions need care. An output index must lie below keys.size(), because indices at or above it are aggregates, and a key selected twice must block the fold. That is what the seen vector guards. Every key must be a plain column, since the join can only remap columns, and aggs must be empty with no HAVING. When the fold applies, the aggregate's UniqueOn check now runs against the reordered join output, so I need to check that HashJoinOp::UniqueOn reads its mapping correctly. HashAggregateOp::UniqueOn has to map the queried columns back through out_cols_, and its passthrough Open must work out each output column's source. It also needs to spot the case where output equals input exactly, so it can skip the copy. A DISTINCT on top still counts cols.size() and should not change.

Tests should compare results against the unfolded plan. One case groups over a left join with the keys selected in another order, where one side is already grouped so rows are unique and pass through. Another has a side with repeated keys, so the real hash-table path runs against the reordered join output. Left joins also bring NULL keys from the unmatched side into grouping.